The README test that checks the Numerics table has the band for the final volume fraction written into the code as fixed numbers, 0.00470 to 0.00475. The README itself states the band in the paragraph under the table ("The volume fraction stays between a and b throughout"). The two can drift apart without the test noticing. When the regridding rules change and the README paragraph is updated, the test should hold the runs to whatever band the README states. It should also fail if the README stops stating a band.

Today EachCellIsWhatTheRunGives checks each cell of a table row against the last line of a run of the AlSc heat treatment example. The cells are number density, mean radius and classes. It then asserts that column 7 of that last line, the volume fraction, lies between 0.00470 and 0.00475. Those two bounds exist only in the test, while the prose under the table in README.md makes the same claim in words. The regridding code now has extra conditions, kFarAbove and kDenseSteps, for when it parts populations. That can probably move the final volume fraction and the README wording with it, so the hard-coded band is a second copy that is easy to forget.

I'll read the band out of README.md the same way the table is already read. A small helper loads the file from KALINOR_SOURCE_DIR and regex-searches for the exact sentence "The volume fraction stays between X and Y throughout". It returns the two numbers as a pair. If the sentence is missing it returns (0, 0), which cannot pass a strict first < second check, so the test can assert that once per row and give a clear message instead of checking against a meaningless band. I parse with std::atof, as the classes cell already does. The number pattern takes digits and dots only, so a band written in exponent notation would not match and would fail that same check.

The per-column checks then use band.first and band.second with GE/LE, keeping the bounds inclusive. I'll add the <utility> include for std::pair. The test then pins down both things: the README must state a band, and every scheme at every criterion must finish inside it.